The double-click test for the hosted DB edit seeds the holder's last-click time from the timestamp of the last processed message. It should use the current fake clock instead. Otherwise, whether the cell click and the editor click count as a double click depends on stale message state, not on the advanced clock.

In AClickOnTheCellAndOneOnTheEditorMakeADoubleClick, Holder->LastTime is set from ui::GetMessageTime(). The test then moves the fake clock forward with Clock.Advance and sends a WM_LBUTTONDOWN. Its intent is that the gap between the recorded click and the new one is exactly the advance: 100 in the first half, and ui::GetDoubleClickTime() + 1 in the second half after ui::ResetDoubleClick(). But GetMessageTime returns the time of whatever message was last handled, which can lag the clock. That makes the gap larger than the advance and the outcome fragile. rtl::GetTickCount() probably reads the same fake clock the advance drives, so the baseline becomes "now".

I am only swapping the time source in the test and leaving the holder's comparison logic alone. The test should still pin both outcomes: a 100 advance within the small offset from LastDown gives dbl == 1, and an advance just past the double-click time gives no further double click.